Every run of plain text the parser emits gets its own freshly allocated string, and each node's payload record is built first and then moved into the node. Large documents pay for this in allocations and moves. Text and other nodes should be built directly in their final place.

Today `Node` is a plain aggregate of `kind` and `payload`. `make_node` builds a `NodePayload` holding the `StoredRecord` and then aggregate-initialises the node from it, so every record is moved at least once. `flush_text_buf` copies each buffer into a `std::string` through `make_text` and then pushes the finished node. I want a `Node` constructor that takes the kind, an `in_place_type` tag and the record's arguments, and forwards them straight into `payload`. Then `make_node` and `emplace_back` construct the record where it lives. A vector that grows still relocates its nodes, probably. Declaring a constructor ends aggregate initialisation, so I keep `Node() = default`. Any remaining `Node{kind, payload}` brace inits elsewhere still need a look. The defaulted `operator==` is unaffected.

The text side goes with this. `flush_text_buf` takes the `ParseContext` and stores `context.text_value(buf)`, which probably shares kept text instead of copying it. `rebind_shared_texts` must then also repoint `TextNode` values when a tree is copied. `value` is likely no longer a `std::string`, so the walk test's `":" + value` needs rewriting. Tests should check that a copied tree's text nodes read from the copy's texts, and that node equality and walk output are unchanged.